Obitrak cannot read server multi-view recordings made by the Quake II re-release's game. It only accepts the older minor versions of the recording format. A re-release recording is either refused or, if it got past that check, would be misread: its coordinates are floats, its player states carry wider offsets and angles and 64 stats, and its config strings are numbered differently. I want these recordings scanned like the others, with the same frags, names and maps found in them. More and more servers run the re-release, so their recordings are otherwise lost to the tool.

Today `RecordingFormat::of` sets three switches from the minor version and the stream flags. `extendedLimits` needs a minor from 2011 and flag 4. `extendedLimits2` adds a minor from 2012 and flag 8. `playerMoreBits` needs 2013. The skipping code then branches on those switches. Coordinates are either delta-coded through `skipVariableCoordinate` or take two bytes. Stats masks are either a 7-bit var-int or a smaller fixed mask. The view offset, kick angles, gun offset and gun angles are always three bytes. Config string indices and the entity limit come from small accessors on the struct that pick between two hard-coded sets, for example 1024 or 8192 entities.

The re-release's recordings use a minor number of their own, and that number is not an extension of this ladder. It means the extended limits, but coordinates are 4-byte floats, each offset and angle triple is three 16-bit values, and the weapon frame is 16 bits. The stats mask is two 32-bit words, because there are 64 stats, and the blend is flagged by a leading byte as in the second stage. Its config string numbering also differs from both existing layouts. None of that fits "a later minor with more flags". So I am giving it a separate `rerelease` switch and setting it, together with `extendedLimits`, in an early return from `of`. The re-release does not use the stream flags word, so reading it there would be wrong; the test writer's `flagsWord()` excludes the re-release for the same reason.

The coordinate choice is currently repeated in three places: the player-state origin with its third component, the entity origins and the old origin. Adding a third case inline in each would triple the duplication. I am folding it into one `skipCoordinate` helper that checks float first, then delta-coded, then 16-bit. I am also splitting the player origin out of its `extendedLimits2` branch, so the two-plus-one structure is written once. The triple width becomes a local that is 6 for the re-release and 3 otherwise. The stats mask gets a re-release branch that puts the second 32-bit word in the high half of a 64-bit mask. Entity angles need no new case, because `extendedLimits` is already true for the re-release and so `kAngle16` keeps working.

For config strings, I do not want a third arm in every accessor. I am moving the protocol constants (message codes, minors, stream flags, layouts) into a shared protocol header that the scanner, this file and the test writer all include. Each format then points at a `ConfigStringLayout`: original, extended or re-release. `skipEntities` bounds the entity number by `layout->maxEntities` instead of the removed `maxEntities()`. Every caller of the removed accessors and of the removed minor constants, including the server data check that decided which minors to accept, has to move to the layout and to the new `known` test. That test accepts the old range up to the player-fog minor, plus the re-release minor, and nothing between them.

The edge cases are mostly about widths. Both stats words have to be consumed even when their high bits are zero. The blend byte count now applies in either mode. A float coordinate must never fall into the variable path, which reads a low bit to decide on an extra byte and so would consume a different number of bytes. The re-release must ignore flags entirely, even if flag 8 happens to be set.

The tests should extend the recording writer so it can emit re-release server data, player states and entities through `rerelease()`, `wide()` and `layout()`. They should check that a scan of such a recording walks every frame without reporting damage and still finds player names from the re-release's skin indices. They should also check that an unknown minor just past the old range is still refused, and that existing 2010–2013 recordings scan exactly as before.